When a fit has exactly as many rows as enthalpies, the residuals and sigfit are zero. The dataset writer scales every covariance by sigfit squared, so it writes all uncertainties as zero. They should instead be the covariances that come from the rows' own sds, unscaled. Separately, a fit that ends with a NaN or infinite enthalpy, property or covariance writes "nan" or "inf" into the dataset file. No reader accepts those, so the file is unusable. Such a fit should refuse to write the dataset and say which value is not finite.

Today `covariances` writes each entry as `fit.sigfitsq * fit.xx[fitat(i, j)]`. The `xx` matrix is the unscaled inverse from the weighted least squares, where each row's weight is 1/sd². Multiplying by sigfit² is the usual rescaling by the observed scatter. With `fit.nrows` equal to the number of enthalpies, the solution is exact and sigfit is 0. Every covariance collapses to 0, and the writer prints " 0" for anything below 5e-5. The reaction sds in the fit report (`r.sddh`) use the same product, so they read 0 too. A zero sigfit here does not mean the enthalpies are certain. There is simply no scatter to measure.

I want one rule for the variance factor, shared by the writer and the report. Use `fit.sigfitsq` when there are more rows than enthalpies, and 1 otherwise. I will put it next to `qr` in the least-squares code as `fitvariancefactor`, so the two places cannot drift apart. I could special-case sigfitsq being 0 instead. But an overdetermined fit that happens to fit perfectly is a different situation from one with no degrees of freedom, and the row count is the honest test. The report should also state that there are no degrees of freedom and that the uncertainties are the rows' own.

For non-finite numbers, the writer should check everything it is about to print before the file is opened. That covers the H of each end-member (`fit.theta` when `fitreport` is set, else `r.H`), the composition amounts, the other thermodynamic properties, each scaled covariance, and sigfit. The check goes at the top of `checkwritable`, so a refusal leaves no partial file. It uses `bombout` with a message naming the quantity and end-member, e.g. "H of e2 is not a finite number (dataset not written)".

One source of infinities is an oxide-calorimetry row with sd 0. Its weight 1/sd² is infinite. Direct calorimetry already treats sd 0 as 0.001, so `oxidecalorimetry` should do the same when reading. The oxide table currently prints "***" in place of the normalised residual when `o.sd == 0`. That test would then never fire, so I will flag any sd below 0.002, which still marks rows that were entered as 0.

There are edge cases. With fewer rows than enthalpies the factor is also 1, which matches the report's wording of "rows for enthalpies". Off-diagonal covariances between end-members that share no row must still come out as 0. The factor is applied before the finiteness check on covariances, so the check sees exactly what would be written.

The tests should pin down two things. The first is an exactly determined fit: four direct-calorimetry rows for four end-members, with sds 1.0, 1.5, 2.0 and 3.0. After `qr`, sigfitsq is 0 and the factor is 1. The written dataset must read back through `readthermo` with each diagonal covariance equal to its row's sd squared, within the writer's rounding of 5e-5, and with zero covariance between the first end-member and the others. The second is a table of non-finite cases, a NaN H and an infinite covariance. For each, the writer must exit with 1, print the matching message, and leave no dataset file behind.